The webhook test sources are formatted by hand and inconsistently. Some lines wrap early and others run long. Short one-line helpers are spread over several lines. Trailing comments use different spacing from file to file. The parameter tables in the INSTANTIATE_TEST_SUITE_P calls are laid out differently in each file. This makes reviews noisy, because any touch to a file tends to bring unrelated whitespace churn with it. I want these test files to follow one automatic formatting style throughout, with no change to what any test does or checks.

Right now this test file works, but its layout is ad hoc. The `api` helper in the fixture returns a single braced `ApiSettings` initializer, yet it is spread over four lines. The Authorization expectation in SendsTheHeadersAndBodyTheApiExpects is broken after the first argument even though the whole call fits within the line width the other lines use. The `codigoLogado` member of `ServerCase` has two spaces before its trailing comment. The `testing::Values` list for WebhookReply opens on its own line. The neighbouring test files have the same kinds of drift: different comment spacing, hand-wrapped argument lists, and initializer lists packed differently.

The root cause is that nobody applies a formatter consistently, so each file reflects whoever last edited it. Fixing this by hand file by file would drift again. I would rather reformat everything with the project's formatter in one pass, so that future edits produce only meaningful diffs. That means I accept whatever the tool decides. It joins lines that fit within the limit. It wraps the `ServerCase` values so they align after `testing::Values(`. It uses a single space before trailing comments. In the other files it may break a long initializer list one element per line, or put a ternary's branches on their own lines. I won't second-guess those choices locally. Overriding them with hand edits would defeat the point.

I need to be careful that nothing semantic shifts. The string literals in the cases must stay byte-for-byte identical. That includes the JSON bodies, the "403 : Permissão negada" message and the non-ASCII "inválido" text. The formatter only moves whitespace between tokens and leaves string contents alone, but I will still look over the accented literals. The lambda that names each parameterized case from `param.param.name` must keep producing the same test names. Otherwise filters and CI history would break. Concatenated SQL fragments split across lines in another file must still join into the same query. A moved `+` does not change that, but I should confirm no space inside a literal got lost.

Other test files in the suite should be reformatted in the same pass, so the style is uniform rather than fixed only here. The status table, the reply checks, the commit hook tests and the exchange tests all get the same treatment. Production sources may deserve the same treatment later. For now I am keeping the scope to tests so the change stays purely mechanical and easy to review.

No new test is needed, since behaviour must not change. The check is that the test binaries build and that the full list of tests, including every instantiated parameter name, is unchanged. Every test should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.